Inside `round_fixed`, rounding a value to a fixed number of decimal places is done inline, with the digit count worked out from the exponent at the call site. Give that computation a clear name so it reads as "round to 10^-decimals" and can be reused, without changing any output.

Right now `round_fixed` takes the exact decimal expansion of `std::fabs(value)`, stores it in `whole`, and calls `keep_digits(whole, whole.exponent + 1 + decimals)`. That expression turns "keep this many places after the point" into "keep this many significant digits". It works, but the intent is hidden in arithmetic. It will probably be needed wherever fixed-point rounding comes up. I'll add a small helper in the anonymous namespace, `keep_decimals(number, decimals)`, that does exactly that conversion and carries a comment saying it rounds to the place of 10^-decimals.

The behaviour has to stay identical, so the helper uses the same formula with no adjustment. Taking the argument by const reference does not avoid a copy, since `keep_digits` takes its own copy by value anyway. With that, `round_fixed` no longer needs the `whole` temporary. The sign handling and the digit loop stay as they are. The existing tests for `round_fixed` should keep passing unchanged. It is worth checking cases where the digit count works out to zero or less, such as 0.004 at two decimals, so the refactor is seen to preserve them.